When a settings file is too big, the program reports that it "cannot be read or is over 64 KiB". Users can't tell whether the file is oversized or unreadable. The two cases should get separate messages so people know what to fix.

Today the SettingsFileTYPE constructor calls Read_Regular_File with MAX_SETTINGS_BYTES. That function already returns a distinct FileKind for each failure: not_regular, unreadable and too_large. The constructor then folds unreadable and too_large into a single problem string. So the cause is not missing information from the reader. It is only that one branch conflates them. I could change how Read_Regular_File reports failures, but it already separates the cases. The smallest fix is to split that branch. too_large becomes "is over 64 KiB, too large for a settings file" and unreadable becomes "cannot be read". The not_regular message stays as it is.

The test should write a file that starts with "[keys]\n" followed by 64 * 1024 '#' characters. It then checks that the settings object is not loaded and that its problem text is the new too-large message. It should also exercise Read_Regular_File directly to pin the boundary. With a limit of 64 * 1024 the result is too_large. With a limit of 64 * 1024 + 7, exactly the file's size, the read succeeds as regular. That shows a file equal to the limit is accepted. Any other code or docs that match the old combined message probably need a look.